Toolbars only partly follow the instance's language. Of the number boxes, only two ever get their texts from the language file; the rest, including the rings' items, and the host panel under the strips always load untranslated, so an English instance shows Russian labels. Also, the pull-down menu bars a toolbar loads are not tracked, so the instance cannot free them when it closes. Every toolbar panel should appear in the instance's language, and the instance should release its pull-downs at teardown.

Today loadPulldown returns whatever LoadMenuBarInLanguage gives back and keeps no note of it, so nothing owned by the instance can discard that bar later. loadNumberBox picks the language path only for gp_uir::PMSRP and gp_uir::FRM1 and sends every other number through ui::loadPanel straight from the resource. tbLoad does the same for the host panel whenever hostPanelId is nonzero. The result is a toolbar that is half translated in English mode. The rest of this pass moves other operator-facing texts onto g->language too.

I could grow the list of translated numbers, but that list would go stale whenever a box gains texts. It is better to send every number box, and the host, through LoadPanelInLanguage. That only works if it loads a panel unchanged when the language file has no texts for it, so I need to check that. If it holds, Russian instances and boxes without texts behave as before.

For the pull-downs, I record each bar with a handle above zero in g->pulldowns and leave zero or negative results out. The push_back can throw std::bad_alloc, which means including <new>. A failure to record must not turn a good load into a failure, so I catch it and still return the bar; the cost is only that this bar outlives the instance. Globals needs the pulldowns container, and the instance teardown has to discard those bars, which still needs a look.

Tests should check that an English instance gets translated number boxes, ring items and host panel, and that a Russian one is unchanged. They should check that a box with no texts in the file loads as before. Each loaded pull-down should be recorded and gone after teardown.